The main window is still a placeholder: a centred version label above one status line that shows the run mode (检测中, 取样中, 停止中). Operators cannot see the camera panels, the per-camera counts and verdicts, or reach the menu for system parameters, area settings, production statistics, the temperature chart or manual triggering. Replace the placeholder with the real main screen fed by the live cycle, camera stations and signal state. Menu entries whose screens do not exist yet must tell the operator so rather than do nothing. Manual trigger must actually fire the cycle.

Today buildScreen makes a plain QWidget with a QVBoxLayout holding a title QLabel and a status QLabel named "DottomDock_Describe_part1". It hooks CycleController::runPassed and rewrites that label from a static table of mode names whenever runMode changes to a value from 1 to 3. The TaskManager's 100 ms loop then goes looking for that label and for any "CameraPanel" children by object name and calls update on them. None of the actual operator screen exists, and the refresh depends on string lookups that say nothing about what the panels need.

I want the window to own one MainScreen and hand it everything it reads through a MainScreenSources bundle. That is the cycle controller, the station list from Startup, a supervision per station, the signal state and the control port. The supervisions come from a new Startup::supervision(c), which returns nullptr when the index is out of range. So I fill them in a loop over sources.stations.size(), and the screen probably has to cope with a null entry. m_screen replaces m_status, and the run-mode lambda and m_shownMode go, because showing the run status belongs to the panel titles now. I expose refreshScreens() so the TaskManager calls one method instead of using findChild. It guards against a null m_screen, which the header comment says covers a failed start-up. I also still need to check that buildScreen is skipped in that case.

The menu lives at m_screen->menu()->mainMenu(). I connect its five signals to public slots on the window, not to the screens themselves, because most of those screens are later work. Leaving a button silent would look like a hang on a touch panel. So notAvailable routes a short note through dialogs(), which in unattended mode probably gets logged rather than shown. Manual trigger is the exception: it carries the stage int and forwards straight to m_core->cycle().SlotManualTrig(stage). Keeping the slots on MoJuWizard means that when the real dialogs arrive, only the slot bodies change, not the wiring.

The includes change to match. TextTable and QVBoxLayout go, since tz and the layout are no longer used here. DialogService, MainScreen and the two menu widget headers come in. The header trades the QLabel forward declaration for MainScreen. QLabel is still included in this file; I'll check whether anything here still needs it. Alongside this, the --window-size and --snapshot options let the screen be shown in a framed window and saved to a PNG at exit, which makes it checkable off the touch device.

Tests should cover several things. mainScreen() is non-null after a good start. Each menu signal reaches its slot: the unavailable ones record a note naming the screen, and manualTrigger with a given stage reaches the cycle. refreshScreens is harmless with no screen. Startup::supervision returns nullptr for -1 and for the station count. A snapshot run at a fixed window size produces a non-empty PNG.